Today the history panel rereads the whole history file after every action, even when that action changed no bytes. With a long history this makes each click slow. An image opened without a history, such as one a tool or test picks, should show no history at all. The history should only be reloaded when its file has actually changed.

Refresh currently builds a fresh History and calls ReadHistory whenever the file is not empty. If that throws an ImageError, it posts the message to the status line. It then replaces history_ and emits historyChanged. An image that does not keep a history still goes through ReadHistory, and an action that wrote nothing still pays for a full reread. I plan to remember what the history file looked like at the last read: its path, whether it existed, and its FileInfo. To hold that, I add a small Seen member, read_, next to history_, and include FileSystem.hpp. On each Refresh I compute HistoryPathOf and stat it through file.Files().StatPath. I return early only when the file is there, the path matches, the last read saw it, and SameFile agrees. Keying on the file's stat, rather than on whether the action reported a change, keeps any writer of the history honest, not only this runner.

For an empty image, or one where KeepsHistory is false, I clear both read_ and history_ and still emit the signal. A file that is missing is never treated as unchanged, so it is always read again. A failed read still stores read_, which means a broken history file that has not changed is not reread on every click. That is probably acceptable. A test should pin down that an edit that writes nothing records no step. It should also check that the recorded steps carry their names once real writes happen.